The summary pages give their controls object names built from raw numbers, such as "list65536" or "button1129", written inline in each page. Nobody can tell which control a number stands for, and the same ids are retyped across pages. I want every summary page to name its controls through one shared, named set of ids, with the resulting names unchanged.

In the meters page, OnInitDialog creates the tree widget and calls setObjectName(QStringLiteral("list65536")). The other summary pages do the same with their own literals and with `QStringLiteral("edit%1").arg(id)` patterns. Several ids repeat across pages: 1129 for the export button, 1127 and 1119 for the search combos, 1157 for search and 1165 for back. Because these names probably matter to anything that looks controls up with findChild or to stored column settings, the strings have to stay exactly as they are now.

I'll add a shared header, SummaryControls, that holds named ids such as IDC_METERS_LIST and a ControlName(prefix, id) helper that builds prefix+number. Each page then includes the header and brings the namespace in with a using directive. A named id is better than a literal per page because one definition stops the pages from drifting apart. A test should check that ControlName("list", IDC_METERS_LIST) still produces "list65536", and it should check the other pages' names the same way.